The demo runs only as one blocking loop inside `demo_main`. That loop owns every frame, from start-up through each scene and its fade to shutdown, so a browser build cannot drive it. The browser has to hand control back after every frame period. The demo needs a way to advance one shown picture at a time. Both the native program and the browser should run the same sequence with the same exit status.

Today `demo_main` calls `demo_init`, reports and returns 2 when no window opened, and clears `scene_exit`. It then loops over `demo_scene_bars`, `demo_scene_sinebars` and `demo_scene_credits`. Each of those runs its own fade and frames to completion. After each scene it checks `scene_exit & 1` and calls `demo_shutdown`, returning 1. Nothing in that structure can stop midway, so I want the demo's life written as explicit state: a stage (starting, fading, playing, scene over, closing, ended), the current scene, a count of fade steps or frames done, and the status. A step function advances until exactly one picture is shown and reports whether it was a fade step or a scene frame. Stages that show nothing pass straight through. Once ended it keeps returning END, so a browser callback that fires again is harmless.

I'm keeping scenes as a table of setup, draw, cleanup and frame count. That way the per-scene behaviour lives in data rather than in three blocking functions. The shutdown fade gets its own stage before the objects are released. The blocking `demo_main` becomes a loop over the step function. A single-scene helper serves callers that want one scene alone. Fade steps must not count ticks, and keys pressed during a fade should wait in SDL's queue for the next scene's first frame. A test should drive a run with a space and then a "q". It should pin the exact pattern: 32 fades, three frames, 32 fades, two frames, 32 shutdown fades. It should also check that only frames advance `fps_frames`, that the display exists after the first step, and that status is 1, the scene is 1, and `sine_bars` has been cleaned up.